The ending test for POP before SMTP repeats checks that belong elsewhere. It pins which text each kind of refusal shows and how a malformed reply is parsed. It should only pin that every ending shows its texts in the right order, so those details stay in one place.

Today the rows in EveryEndingShowsItsTextsInOrder cover several refusals: after the user, after the password ("パスワードが違います。"), and after QUIT ("Err."). They also cover a greeting of "-ERR go away", a "+OKAY" greeting that must not count as "+OK", and a close before any greeting. The refusal rows differ only in their message text. The order around it is the same each time: busy, show, beep, message, hide, beep, fail, failed. So they test the dialogue's mapping of replies to texts, not the ending's ordering. The "+OKAY" row tests reply parsing, which is also the dialogue's job.

I'll keep one refusal row (user refused) as the example of a refusal ending, plus the "-ERR" greeting and the early close. I'll drop the rest and leave a comment that the dialogue's transcripts own which refusal says what. Before that, I need to check that those transcripts actually pin the password and QUIT texts and reject "+OKAY". The real-server login test is gaining a wrong-password case, which probably covers the password text end to end.